Kept output files are handed to the disk only every 4 MiB as they are written. That leaves up to that much unflushed data for the final sync before the file moves into place. Kept files should be written back every MiB so that sync has less left to wait for.

Right now a kept OutputFile starts write-back each time another kWriteBackStep bytes have gone out, and that step is 4 * 1024 * 1024. The point of early write-back is to make the sync before the file is moved into place cheap. With a 4 MiB step, a file can still carry nearly that much dirty data when the sync comes. Scratch files never get written back, and that does not change. I'll lower the step to 1024 * 1024. That is a whole number of kPage (4096) pages, so the write-back boundary stays page-aligned, just as it is now. Tying the step to the buffer size or making it configurable would add more than this tuning needs.

The class comment and the test comment both say "every few MiB". They should say "every MiB" to match. The existing test, WritingBackEarlyKeepsEveryByte, already checks that every byte survives and that a set of files is still replaced whole. A smaller step means more write-back calls per file, so it is worth checking that the test writes enough pieces to cross several 1 MiB boundaries. Otherwise it might never reach a write-back at all.